Draws that sample the content atlas cannot choose between nearest and linear filtering. Today the atlas texture's filter never changes, so content that should be drawn crisp (smoothing off) comes out blurred, or the reverse. Atlas draws need to honour the smoothing each one asks for.

The command buffer already has a Smoothing command, but it takes a bitmap-data id and the executor finds that texture through getTexture. The content atlas is not a bitmap-data texture. In finishAtlas, m_atlasTexture may now be the 2D context's drawing texture, used directly without a copy. So there is no id I could pass to Smoothing. I am adding a separate AtlasSampling command with one word: 1 means nearest and 0 means linear. The executor applies it to m_atlasTexture and only touches GL when texture->smoothing() differs, because the filter persists from frame to frame.

To keep the buffer small, writeAtlasSampling should skip repeats. That cache has to be reset to -1 in beginFrame and also after makeRoom flushes mid-frame, because a new command buffer must restate the mode. A test should check that a nearest atlas draw after a linear one gets its own sampling command. It should also check that the mode is written again after a mid-frame flush.